The cursor enum's trailing comments and the built-in cursor table are hand-aligned in columns. The table packs two entries per line. These spots read differently from the formatting used elsewhere and will keep getting rewritten whenever a formatter runs. I want them laid out consistently so future edits to the cursor set produce clean, reviewable changes.

Today the CursorNumber enum pads every entry except TextEntryCursor with extra spaces so its comment about the cursor name ("STIFT5", "MARKER25" and so on) lines up in one column. The builtInCursors array in the companion file puts two CursorResource entries on each line, also with padding. Probably neither layout matches what the project's formatter produces, so any touch of these lines churns whitespace. Adding a cursor with a longer name would also force realigning every row.

I'll use a single space before each trailing comment in the enum and one array entry per line. Re-padding the columns would only move the problem. Nothing semantic changes: the values 1 through 8, the resource names and the Qt fallback cursors stay exactly as they are, and so does the pairing of enum values with names. No behaviour test applies. A build plus a formatter check confirming these files are stable is enough.